When recovering deleted iOS 5 messages, the scan searches every logged page image, including index pages and leaf pages that hold rows of other tables. Their live cells are also collected as message candidates. That wastes time and can yield bogus messages. Only images and cells that plausibly belong to the message table should be considered.

Right now readRawMessages for the iOS 5 database walks every ScanPage. For each one it reads the page, and when the item is a log image of a table leaf (type 13) it passes every live cell to takeCell. It then runs carveBest on the page against all the column lists. Nothing checks whether the image belongs to the message table at all. So images of index pages, or of leaves of other tables, get carved, and their live cells get taken as if they were messages. The carving lists run from lists.first(), the fullest, to lists.last(), the fewest columns. That gives a range of value counts a message record can have.

I will compute fewest and most from those lists. Any image that imageMayHoldRows rejects gets skipped, meaning index pages and table leaves whose live cells all have counts outside the range. Live cells of an image I keep only when recordValueCount falls in the range. A cell whose header is unreadable returns -1, so it drops out. I keep empty leaves, non-b-tree pages and interior pages, since those may still hide freed data. The iOS 6 path gets the same range treatment. A test should cover index, foreign-table, empty, non-b-tree and damaged-header pages.